Two things about html_escape and html_escape_w go untested today. First, when there is no memory for the escaped result, the wanted outcome is an empty text, not an exception thrown out of the function. Afterwards, small escapes should still work. Second, a text longer than 4 GiB should be escaped whole and correctly. That includes characters placed where the length no longer fits 31 or 32 bits. Both matter now that quor is expected to end cleanly, with a message, when memory runs out, and to handle very large inputs.

The html_escape tests cover entities and percent escapes on short inputs, such as "<" becoming "&lt;", a non-ASCII wide character becoming "%00", and empty and null inputs. Nothing covers what happens when the result cannot be allocated, or when the input length needs more than 32 bits. Elsewhere the work makes running out of memory end in a message rather than a signal: the picked writer reserves its buffer once and takes back an entry cut short by an exception, and quor is run under a ulimit. So the escape functions need a fixed contract too. On a failed allocation they return an empty text, and a bad_alloc does not leave them.

For the memory case I want a real failure of one large allocation, not a counted hook that fails the n-th allocation. Running the body in a child through the exit-status helper does this. The child builds a 48 MiB narrow string with one '<' in it and a wide string of the same byte size. It then limits its address space to 16 MiB, so the result buffer cannot be had. Both escapes must return empty, and afterwards "a<b" and "a>b" must still escape normally, which shows the failure left nothing broken. Distinct return codes 2 to 5 say which step went wrong. I read status 253 as what the helper probably reports when an exception escaped, so the test says that the failed allocation left html_escape. The test is skipped where the allocator ends the process instead of throwing, as under the sanitizers.

For the large case, allocating a 4 GiB input as well as a 4 GiB result is too much. My approach is a 64 MiB memfd filled with line ends, mapped private and fixed over and over across a PROT_NONE, MAP_NORESERVE reservation. The reservation is rounded up to whole blocks and covers length plus one byte, so the terminating NUL fits. Writing a mark copies only its page, so the input costs almost nothing and only the output takes room. The reservation and the fd are freed by a unique_ptr with a custom deleter, so an assertion that bails out early still cleans up. The length is 4 GiB plus 3, and html_escape receives a plain char pointer, so the function has to measure a length past 32 bits itself.

The marks sit where length arithmetic would break. There are three at the start ('a', '<', 'b'), an '&' at 2 GiB minus 1 and 0xE9 at exactly 2 GiB, around the signed 31-bit edge. There is a '>' at 4 GiB minus 1 and a tab at exactly 4 GiB, around the 32-bit wrap, and a 'z' at the last byte. Each expected escape is "&lt;", "&amp;", "%e9", "&gt;" or "%09". I check the output size against the length plus each escape's growth. I compare each mark at its position shifted by the growth before it, and count the line ends, which must equal the length minus the number of marks.

Guards are needed for where this test cannot run. It is skipped on 32-bit builds, and where allocation failures do not throw. It is also skipped when MemAvailable in /proc/meminfo is under 6 GiB. A small helper reads that value, returning 0 when it cannot, which also leads to a skip.

Other needs are the mman and unistd headers, fstream and the standard headers for algorithm, function, iterator and memory, plus the support headers for the child process and for scratch_dir. The html_escape implementation itself probably needs a look, to make it catch its allocation failure and to keep its lengths in size_t.